The window layout rows are written as long positional lists: a name, a kind, an often empty container, four bare numbers, and then font, colour, border and alignment in a fixed order. Nobody can tell what a value means without counting arguments. There are also two unrelated enums that share the name `Ausrichtung`, one for labels and one for printed pages. Each row should say what its values are, and the two names should no longer collide.

`Bauteil` holds four loose ints for the position. The container has no default, so every row placed directly in the window passes "" for it. To set a late field such as `ausrichtung`, a row has to spell out every earlier one too: font, `Farbe::keine`, false. I want the rows written with designated initializers. That requires the members to be written in declaration order, and every skipped member takes its default, or empty braces if it has none. `behälter` gets `= {}`, and the four ints go into a `Rechteck lage`, so a row can write `.lage = {l, o, b, h}`. Using a builder or named setters was the other option, but it would be heavier than plain aggregate initialization.

The label enum `Ausrichtung { links, mitte }` and the printer's `Ausrichtung { hochformat, querformat }` share a name. I rename them `Textausrichtung` and `Seitenausrichtung`. Every user has to change: the label alignment code, the line orientation check, and the QRect in `aufbauen` (which now reads `teil.lage`), plus the print jobs and `Druckauftrag`. The layout test's `Lagezeile` can reuse `Rechteck`. The test should still pin each control's rectangle and font pixel size at design size, so the rewrite provably changes nothing.